When a camera's recording fails on its own, the whole camera drops to idle, and the wall never hears that the state changed. A full disk or a deleted recording folder therefore also kills the live preview, even though only the file side broke. A deleted folder is not noticed at all: the writer keeps writing into a file that will not survive. Failures can also be reported twice or act on a graph the user already stopped. Timed snapshots written to a full disk leave truncated pictures behind. File-side failures should end only the recording, with exactly one report, and live video should go on. Any state change should be visible to the wall.

Right now the capture graph's error callback calls `graphFailed` with just the text, straight from inside the bus dispatch. `graphFailed` runs `StopAll`, swallows any `std::exception` and reports. Every failure therefore looks the same to it. A camera that vanished and a file writer that hit EFBIG both end with preview and recording off. Nothing emits a signal, so whatever shows the camera's state keeps showing it as live. Because the handler runs synchronously inside the graph's own dispatch, tearing the graph down from there is also fragile. A failure that arrives after the user already stopped (or restarted) the graph would still stop the new one.

I want the error callback to say where the failure came from, and I want the handling to happen later, from the event loop. If the origin is `asfWriter_`, only the file branch failed. I queue the call with `Qt::QueuedConnection` and capture a run counter, `graphRun_`, which `TearDownGraph` increments. A stale run then only reports and does nothing else. For a recording-only failure while previewing, I stop the recording and restart the preview. Otherwise I stop everything. Either way I emit a new `OnStateChanged` so the form can refresh. The form reuses its `CameraPreview` slot for that, which probably needs a check that it copes with a stopped camera. I considered keeping `StopAll` and restarting the preview afterwards, but `StopRecording` followed by a conditional `StartPreview` says the intent directly. If that fails, it falls back to `StopPreview` with `previewing_` cleared.

A deleted folder raises no error at all: the writer goes on writing into an unlinked inode. So I record the device and inode of the file when recording starts. A one-second `QTimer` then stats the path and compares. If the path is missing or now names a different inode, I treat that as a recording-only failure, and the report names the file. The timer stops in `TearDownGraph`, so it cannot fire against a torn-down graph. I considered watching the directory with a filesystem watcher, but that misses the case where the file is replaced, and stat is cheap at this rate.

`StartRecording` can also fail partway, for example when the file cannot be opened. Today that leaves the camera half-built. I move the body into `buildRecording` and wrap it. On failure I restore the preview if one was running, or rest idle, then emit `OnStateChanged` and rethrow so the caller gives the single report. `TearDownGraph` gets a small scope guard that calls `GraphStopped` on the video window, so the window goes black even if a step throws. The destructor gains a catch-all so that no non-std exception escapes.

Snapshots currently go through an `ofstream`, which leaves a truncated BMP when the disk is full. I switch to `writeFileAtomically` from the atomic-file helper so a picture is either whole or absent.

The tests should pin down several things. An unplugged camera ends idle with both actions unchecked, exactly one `OnStateChanged` and exactly one error, even after a while. A full disk yields one report, the preview still playing, a readable wmv1 file, and snapshots still working. Deleting the recording folder yields one report that contains the file name, with the preview playing on.